Beats should sound on the frame the server plays at the instant they are stamped with, not at that instant plus a constant latency. For that to work, a beat is posted ahead of its instant. The threaded output tests still assume the old model: they post each beat just as the callback reaches its instant, and they measure the gain ramp against that latency. They need to post ahead the way real beats are posted. They should check that a beat lands exactly on its instant, and that a beat stranded by a long stream outage is dropped and counted.

Each timed test here renders up to the beat's instant and only then posts the event. `rampFitsTheLatencyAndDoesNotClick` does this with `render(instant)` and `keeperReopensAStreamThatBrokeMidBeat` does it with `render(beat1)` and `render(beat3)`. Under the old model that was the worst case that still had to work: the callback had rendered as far ahead as it ever does, and the constant latency covered the rest. With placement on the instant itself, a post at the instant is already too late to be heard there. So these tests would measure the wrong thing, and the ramp test would go looking for the beat at the wrong frame.

For the ramp test I render to `instant - platform::Placement::AheadNs`, which is as late as a beat may be posted and still be heard at its instant. At that point I note `left.size()` as the frame where the post and the volume change happen. The ramp is then found from that frame rather than from `frameOf(instant)`. In the second run I search for the beat's start from just after the post frame and then compare it to `frameOf(instant2)`. That comparison pins the central promise: the beat starts on the frame of its instant. The "latency" the ramp has to fit within becomes the gap between the post and the beat, and the ramp must still end inside it so the beat is heard whole at the new volume. I will reword the leading comment to say this, keeping the click argument as it is.

For the keeper test, beat1 is posted 100 ms ahead and beat3 150 ms ahead. That matches how beats actually arrive and keeps them from counting as late, so `LateEvents` stays zero. The expected frame for beat3 still uses `LatencyNs()`, and I leave that as it is. The interesting case is beat2. It is queued for beat1 + 500 ms, and the stream breaks before its frame comes. I now advance `o.ticks.ns` by 300 ms before marking the device broken, so the server is really gone for that long. Beat2 is therefore well in the past once the keeper has reopened the stream. It should not be played late next to beat3, and I assert `DroppedEvents()` is 1 so the loss is counted rather than silent. I still need to check how the output decides that a queued event is stale, now that the old fixed stale window is gone. The 300 ms has to fall clearly on the dropped side of whatever rule replaces it.

In `postsAndGainReachTheCallback` the sample post at `Asap` was wrapped in `QVERIFY`. With the reworked queueing it can probably fail for a moment while the callback catches up, just as the MIDI posts in the same loop already can. So I retry it with a yield, as that loop does for MIDI. The test is about everything reaching the callback, not about a post never being refused.

One edge case is that the beat's search starts one past the post frame, because it compares each frame with the one before. A ramp that only falls, give or take a rounding ulp, must not be mistaken for the beat. The 0.01 threshold already covers that. Another is that `posted` and `posted2` come from frames actually rendered, not from computed instants, so the measure stays grounded in what the stream played.

These changes go with the output's new placement, the event queue and the take-back path in the other files, and with `BeatRun` posting a beat ahead there. Together, the tests should pin three things: exact placement on the instant's frame, a ramp shorter than the post's lead, and a stale beat dropped and counted after a reopen.